The benchmark registration for the "sold-items panel searched, then sorted by amount" case is laid out differently from how the project's formatter would lay it out. The sorted-pair statement elsewhere has the same problem. Both should match the formatter's output so that formatting checks stay clean and later diffs show only real edits.

In registerBlockingBenchmarks, the registerOnce call for the searched-then-sorted-by-amount case keeps the name string on the first line. The lambda body is spread across three lines, and its single soldSort call, with the "Amount" key and the first item name's left(5) prefix, sits on its own line. That is probably not what the formatter produces under the project's column limit. My guess is that the formatter would move the long name string onto a line of its own after the opening parenthesis and then fit the lambda with its one-statement body on a single line. I will reflow it that way and leave behaviour alone: the same name, the same soldSort arguments, the same registration order.

The rebuilt Stmt query string in sortedPair needs the same kind of reflow. No logic changes. The check is that the formatter reports nothing and that the registered benchmark names and the SQL built there stay exactly as before.